Today every affine command handler (affine, affine.rigid, affine.block, cancel.affine.rigid, cancel.affine.block) has external linkage. Something else, most likely a shared header plus a central dispatch table, has to know each function and the script keyword that maps to it. Adding or renaming a command means touching several places, and the keyword-to-handler mapping lives far from the handlers. The wanted outcome is that this file owns its own keyword list. The handlers should stay private to it, so the command set for a module can be read and changed in one place, as other modules are also being arranged.

The five affine handlers are each thin wrappers around onSelection, which passes a lambda that calls affineShapes, affineBlocks, cancelAffineBlocks, affineRigids or cancelAffineRigids. They are plain non-static functions in rz::geometry, so they are exported. They are probably declared in geometry/commands.hpp and wired to their keywords somewhere else. That split is why the mapping is scattered.

I will make each handler static. Next to them I will put a constant array of script::CommandRow, from script/command_table.hpp, that pairs each keyword string with its handler. One accessor, affineCommands(), returns that array as a std::span<const CommandRow>. The same shape is being applied to declarations, read/write, model files, map images and raw record commands, so following it keeps the modules uniform. A single registration function with a mutable registry would also work. A span over static constant data, though, avoids initialization-order issues and needs no runtime state. The keywords have to match what the central table used before, character for character. A typo would quietly unbind a command.

Other places still need work. The header has to drop the five cmd* declarations and declare affineCommands(). The central dispatcher has to pull this span in place of its direct references. I need to check that nothing else calls cmdAffine and the rest by name, because static linkage will break any such caller at link time. A test should look up each of the five keywords through the dispatcher, confirm it reaches the intended handler, and confirm that the row count stays at five.